The JSON event lines for hand-over negotiations only say `"failed": true`. They don't say why: who rejected the negotiation, with which notification, or which transforms were not chosen. Consumers have to parse diagnosis prose to get this. The tree's JSON already reports a structured reason, and event lines should report the same.

Today `EventLine` writes `"failed"` straight from `hand_over::IsFailedNegotiation(exchange)` and then the `"diagnosis"` array from `DiagnosisLines`. The structured `"reason"` member (`by`, `notify`, `not_chosen` with proposal, transform, name and reason) is built by `AppendJsonReason`, but only the tree JSON writer uses it, inside its own file. I'll declare it in the header next to `FollowLine` and move its definition near `ShownNegotiations`. Reusing it rather than writing a second serializer keeps both outputs in the same shape. In `EventLine` I'll keep the failed flag in a local and append the reason only when it is true, so complete negotiations get no `"reason"` key. When nobody answered, `by` and `notify` are null and `not_chosen` may be an empty array.

`DiagnosisLines` also walks `TransPayload` children with `dynamic_cast` to add "Not chosen:" lines. Now that the reason carries the transforms, I'll drop that walk. The summary text is probably the source of those lines now, in the "proposal 1 transform 2 KEY_IKE - …" form that the hand-over test should expect. Its header comment needs updating, and `IsRestartMarker` can check `NodeKind::kRestart` instead of casting. Tests should pin down that a failed event line carries `"reason"` and a complete one does not, and that the not-chosen text appears in the report.